The error dispatcher tests and the web link tests currently drive the whole main window themselves, clicking buttons and checking text fields. One case clicks Generate with a bad scripted draw to show that an error ending a handler is reported once and the window keeps working. Another clicks the two link buttons. That makes these unit tests depend on the form, its controls, the name list files and scripted randomness. Window-level behaviour should be exercised in one place, the scenario tests. These files should test only their own unit, the dispatcher and the launcher, with the same coverage kept overall.

The error dispatcher test has a data-driven case, handlerErrorIsReportedAndTheWindowLivesOn. It builds a Form1 over a ScriptedRandom fed 0.5, a bad draw and 0.0, where the bad draw is exactly one, a negative value or NaN. It then clicks Command1 three times. It checks that the first name is entry 500 of the male list, that the bad click leaves exactly one report containing "out of range" with the name unchanged and the form visible, and that the next click gives entry 0. That is a full user scenario living in a dispatcher unit test. It is the only reason this file includes form1controls.h, namelistfiles.h, scriptedrandom.h and <limits>.

I plan to remove the case and those includes. The header comment will say that the handler-fails-in-the-window path is played in tests/scenarios, and it will keep the Load and elsewhere-in-delivery claims. Rewriting the case against a fake handler is another option. But the Load test and the unknown-errors test already cover reporting, and the part with real value is the window living on, which needs the real form. So it belongs with the scenarios. That scenario still has to pin down all three bad draws and the exact single report, and I need to check that it does. Otherwise the "draw of exactly one", negative and NaN coverage is silently lost. The shared appearance and windowengine includes stay, since the remaining tests still use the engine.

The web link file changes in the same spirit. Its button test moves out, and its private BrowserStandIn becomes a shared UrlHandlerStandIn, probably so the scenarios can use it too. The remaining tests there need no initTestCase. In this file I leave m_reports and the other cases as they are. Once the includes are gone, I build to confirm nothing still uses them.